When a staff file cannot be opened or read, load_data fails with only "load_data failed to open file <path>". That does not say whether the file is missing, a component of the path is not a folder, a symlink loops, permission is denied, or reading hit an I/O error. Users cannot tell what to fix. The message should keep its present wording and then give the system's reason after a colon whenever the system provides one.

Today read_staff_file sets last_error to open_error in two places. The first is when staff_file_lines::open cannot fopen the path. The second is when a read error ends the lines early, which also counts as a failed open. In both places the errno behind the failure is dropped. I want staff_file_lines to record errno when fopen fails and when fill sees ferror, clear it on a successful open, and expose it through error(). The reader then forwards it as read_error(). In read_staff_file, one small lambda appends ": " plus system_reason(reason) when the reason is nonzero and falls back to the bare message otherwise. I prefer this to building the text at each site. The failure paths then stay symmetric, and a zero errno never produces a dangling colon.

The tests should pin the exact text for each distinct cause: a missing file, a path through a plain file ("Not a directory"), a two-link symlink loop, and /proc/self/mem, whose first bytes give "Input/output error" on read rather than on open. In every case the previous data must be kept. Permission denied needs care. Under root the file mode is ignored, so the check has to run without privileges.

A permission-dropping helper, passes_without_privileges, already lives in the writer tests. I am moving it into the shared test support, so its header includes functional and its source pulls in sys/wait.h and unistd.h. The writer tests then drop their copy and the functional and sys/wait.h includes. The temp folder also needs open permissions so the dropped user can reach the file.